In the RS-232 configuration window, the credit card port edit is too short for what its field holds. The field is two bytes, so its value can have four digits or be the register's FF FF (65535). A received 1234 is cut to 123 when shown and can be stored back as 123. The edit should take, show and keep the whole value the field holds.

The edits in these program forms get their maximum length from fixed per-edit limits rather than from the field behind them. For a two-byte value like CrdtCrdPort the limit is too low, so a value loaded from the register is truncated in the QLineEdit and then written back shorter than it arrived. The same mismatch probably exists in the memory allocation, condiment chain and stock forms, so I want one rule across them. An edit's length comes from what its field can hold, and the field's own range check refuses values beyond the register limit when the edit is left. Keeping hand-tuned lengths would just move the problem elsewhere. Where a count must reach 65535, a short field probably also has to be widened to a long one while keeping its rows.

For this form, the test loads ROM 3.02 and shows the window. It sets CrdtCrdPort to 1234, posts and reloads, then checks that edtCrdtCrdPort has maxLength 5 and shows "1234". It also checks that edtLogPort, a small field, stays at 2 characters, so that no edit is widened blindly.